When a waypoint label is cut to its size limit, the label comes out shorter than the limit requires if it contains malformed UTF-8 bytes near the cut point. Only genuine multi-byte characters should be kept whole; any other bytes should be cut exactly at the size limit.

CutWaypointLabel probably steps `start` back to the lead byte of the character at the cut point. It takes the sequence length from that byte alone, and if the lead is 0xC0 or higher and the sequence runs past `cut`, it moves `cut` back to `start`. That check trusts the lead byte without looking at what follows. A stray lead byte followed by plain ASCII, or a lead whose sequence would run past the end of the label, is treated as a character. The label then loses bytes it could have kept, for no benefit, since the bytes were never a real character.

I want to keep the single decision point and only make it stricter. I'll treat the bytes as a character only when the full `length` fits within `label.size()` and each following byte matches the 10xxxxxx continuation pattern. Only then does a straddling sequence pull `cut` back. Tests should check that a valid two-, three- and four-byte character straddling the cut is still dropped whole. They should also check that an invalid lead followed by ASCII, and a lead near the end of the label with too few bytes after it, are cut exactly at the size limit.